The library tests and the presentation code don't follow one consistent layout. Include order varies, continuation lines are indented unevenly, some lines overrun the project's width while others wrap early, and brace initialisers are written both with and without a space before the brace. Running the formatter produces a noisy diff, which hides real changes in review. I want these files brought in line with the project's formatting style, with no change in behaviour or in what any test asserts.

Right now the presentation test includes LibraryFixture.h before LibraryPresentation.h. The tested unit's own header should come first, because that shows the header compiles without help from the fixture. The entryTitles helper puts the trailing " (off)" piece on a continuation line at the wrong indent. One EXPECT_EQ on the empty state's symbol runs past the width limit. The expected-menu assertion in the row-menu test wraps awkwardly, with the QStringList broken in a different place than the formatter would choose. The sibling files have the same kinds of drift: `QStringList {` versus `QStringList{`, over-long EXPECT_EQ lines on date roles, a ternary in the menu-texts helper, and misaligned arguments to button() in the toolbar builder.

I'm running the project's formatter over these files rather than hand-editing them. Hand edits would probably drift again, and the goal is that a second formatter pass is a no-op. That means accepting its choices even where the old wrapping read fine, such as packing `button(...)`'s parameters differently and aligning continuation arguments under the open parenthesis.

The risk to guard against is an accidental semantic edit. String literals like "Rename\u2026", "| Move up (off)" and "2 minutes ago \u00B7 0 words" must stay byte-for-byte identical, and expected list contents and order must not move. Swapping the include order could expose a missing include in LibraryPresentation.h, so that needs a look when building. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.